Two of the window-invalidation helpers have names that are easy to mix up. The one used when a window is shown, moved or resized also marks its on-screen area as unpainted, yet its name suggests a plain whole-window invalidation. I want names that make the difference plain at every call site, with no change in behaviour.

Show and Reposition both call InvalidateWhole. That helper first checks IsReallyVisible, and if the window is visible it marks the window's rectangle in root coordinates as unpainted with MarkUnpainted. It then calls InvalidateAll, which sets frameDirty when the window has a frame and invalidates the client area and its children. InvalidateRect with a null hwnd and RedrawWindow with RDW_FRAME plus RDW_ALLCHILDREN call InvalidateAll directly. Nothing in either name says which one touches the unpainted screen area. That is the one real difference, and it is what a future caller could get wrong.

I will give the marking variant a name that says it is for windows newly exposed on screen, and move the plain name InvalidateWhole onto the former InvalidateAll. I will also update the header comment. Reusing InvalidateWhole carries a risk. Any call I miss will still compile but will quietly lose the MarkUnpainted step. So I must check every use of both old names, in this file and in the others. Behaviour should not change. The IsReallyVisible guard still skips hidden windows. A test should check that showing or resizing a top-level window still marks its area unpainted, and that InvalidateRect(NULL, …) still does not.